The main window's "账 本" navigation section offers the ledger, income and expense summaries and the overall statistics, but nothing for settling accounts with counterparties or for reviewing income against expense period by period. Users want two more pages there, 往来对账 and 收支报表, reachable by click and keyboard like the existing entries.

Today the main window header holds pointers to the welcome, ledger, income and expense frames, all created up front in the constructor inside a QGridLayout on the client widget. The navigation handlers for the books section stop at items 0, 1, 2 and 4. The two new pages need the data module to exist before they can be built, so I won't create them in the constructor. Instead I'll hold Fr_wanglai1 and Fr_shouzhi1 as null pointers and build them in bindData. To place them in the same grid later, I have to keep the layout the constructor builds, so I'll store it in a clientLayout_ member rather than look it up again through the client widget. Forward declarations of QGridLayout, ReceivablesFrame and PeriodReportFrame keep the header light.

I'll add bsSkinButtonsBar1Sections0Items5Click and Items6Click in the books section. Ctrl+digit shortcuts then shift: the new items take Ctrl+5 and Ctrl+6, the system items move to Ctrl+7 through Ctrl+0, and 关 于 is left without one. The shortcut binding must skip empty keys. A test should check that each handler shows its frame, even before bindData, while the pointer is still null. It should also check the new shortcut mapping.